The chart's context menu can only reset the view or save an image. Users want two more items: statistics for the visible range, judged against the alarm thresholds, and export of the visible range to CSV. Both items must also be reachable with a screen reader.

Today connectHandlers wires one signal from the chart's interaction to the form, saveImageRequested, and runs SaveChartImageCommand inside runReported so that errors reach the dialogs service. The interaction object is getting two new signals, statisticsRequested and exportCsvRequested, which are queued. I hook both up in the same way. The export only needs the dialogs and the chart. The statistics also need the alarm band. I read Edit4 and Edit5 through ThresholdNumber at the moment the signal arrives, whether or not the alarm is switched on, and build an AlarmBand from them. The band is captured by value, so the command sees the fields exactly as they were when the signal arrived. That is why number_text.h and range_commands.h have to be included.

I still need to check how ThresholdNumber treats an empty or malformed field, probably as "no threshold". I also need to check that ShowStatisticsCommand copes with a visible range that holds no samples. A test should trigger both actions and confirm that each command runs once and that the band matches the two edits, including when the alarm is off.